In the Channel Information table, reopening a cell's dropdown should start on the value the cell already holds, so pressing Down picks the entry right after it. Stray typed letters should leave the choice alone rather than jump elsewhere in a long list of codes.

Today the dropdown editor reacts to typed text. The existing test depends on that: it types "x1" into the combo on column 5 and expects "High" to be selected. In the code column, picking D036I with choose(160) and committing by clicking another cell gives "D036I|OFF|High". When the same cell is opened again, I need Down to move to the next code, and a typed letter to leave the selection where it is. The editor probably has to set its current index from the cell's value when it is created, and turn off the combo's type-to-search behaviour, rather than filtering each key press by hand.

Once typed letters no longer select anything, the column-5 check that relies on keyClicks is no longer valid, so it goes. In its place, the test commits D036I, clicks (1, 3) again, then sends Down followed by X. It should find "D043I" as the current text. That pins down both that the editor reopens on the committed entry and that X changes nothing. Other places that rely on type-to-select in these editors probably still need a look.